When a new window opens, it flashes black until its first frame is drawn, on setups where no compositor hides an undrawn window. The window should show its chosen background colour from the very first moment it is mapped, so the flash goes away.

Today WindowBackground::paint sets the colour in two places. It sets the web view's background through webkit_web_view_set_background_color, and it sets the GTK window's background through a CSS provider. Both take effect only once GTK draws. Before that first frame, the display server fills the newly mapped window with its own background. GDK creates its windows with that background black. So the user sees a black flash wherever no compositor covers for it. Under GTK 3 the only way to set that server-side fill is the deprecated gdk_window_set_background_rgba, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I'll use that call and explain why in a comment.

The catch is that the GdkWindow exists only after realize. The constructor paints before the window is realized, and later colour changes may come at any time. So I keep window_ and the current colour_, and I add paint_server_side(). It returns early when gtk_widget_get_window is null. Both paint and a "realize" handler call it. I disconnect that handler in the destructor. This relies on the window being destroyed after this object, which the code assumes and I should still check. A test should check that a window realized after construction takes the stored colour, and that a later paint updates it.